Exporting from a large results store means reading every run into memory at once, and the reader's page cache and memory map are sized for the long-lived readers beside the watches. An export should pass through a store of any size in bounded memory, one row at a time, without leaving a large cache behind.

Today the SQLite connection opens in one of three ways: IfMissing, Never, or ReadOnly. Its only way to get rows is Query, which returns the whole result as a vector of DbRow. For a one-pass export that vector grows with the store. The ReadOnly open is tuned for readers that stay open beside the watches, not for one that reads everything once. I want a fourth mode, ReadOnlyBounded. It opens read-only like ReadOnly, and the connection code probably sets a small cache_size and mmap_size to zero when it sees this mode. Every check that currently tests create == ReadOnly has to treat both read-only modes the same way, including the read-only flag and skipping the journal-mode switch.

I am not adding paging with LIMIT/OFFSET in the export, because rescanning the table for each page is slow. Instead I am adding a streaming ForEachRow override that steps the prepared statement and hands each row to a callback. The DbConnection interface says the callback may run other queries, but not the same statement text. That matters if statements are cached by their text. The PostgreSQL backend needs the same method, probably done with a cursor or single-row mode. Tests should pin down that ForEachRow yields exactly the rows Query returns, in the same order, including when there are no rows. They should also check that a nested query inside the callback works, and that the bounded mode refuses writes and reports a missing file.